When a settings file has unreadable lines, sync sets it aside and rewrites what it could read. But if nothing in it could be read and no changes are pending, nothing is written, so the settings file is simply gone. Sync should always write a fresh file after setting one aside.

In `FileRegistryStore::Sync`, a parse with `badLines > 0` goes through `SetDamagedFileAside`. The salvaged tree is then turned into changes with `AsChanges` and put at the front of `unsaved_`. The write only happens when `unsaved_` is non-empty. That works when something was salvaged or changes were pending. If every line was bad and nothing was pending, `unsaved_` stays empty and no file is written, even though the original has just been moved away. I could test the salvaged vector for emptiness, but what really decides it is that the file was set aside. So I'm adding a local `setAside` flag and writing when `!unsaved_.empty() || setAside`. That also covers the case where the salvaged tree is empty, and the rewrite then holds only `FormatRegistryText` of an empty tree. A failed write still goes through `ReportWriteFailure`, and the comment should say the salvage counts as unsaved until the write has worked.

A test should start from a file made only of bad lines, with no pending changes, and call `Sync`. Afterwards the damaged file should be set aside and a fresh settings file should exist at `path_`. A second case should run the same sequence with a write that fails, to check that the failure is reported.